Exports under-report lost pictures. A picture only counts as lost today when the disk refuses to read it. Other failures pass silently and leave holes in the output that nobody hears about: a picture that cannot be read whole, or an item whose sector falls outside its block. Each export also works out the last unit of its range by itself. The wide AVI export should report every picture it loses, together with the reason. It should count only pictures that belong to it, meaning the chosen camera and inside the range, so the loss summary and the timing after a loss are right.

In the wide AVI export, a failed readPicture leads to noteLostPicture only when three things hold: the item is the chosen camera's, it is not an audio item, and reader().pictureRefused() is true. Any other kind of failure is traced and dropped. noteLostPicture takes only the sector, so the summary cannot say why a picture went missing. Separately, findStartPicture and soundEndTime each compute the last unit as EndBlock times kUnitSectors. The other exports do the same sum, so the bound is repeated everywhere.

I switch the check to pictureLost() and pass pictureLoss() into noteLostPicture, so every way of losing a picture is noted with its cause. The shared walk also needs to be able to report losses it finds itself, such as an item whose sector lies outside its block, before any export's picture() runs. To do that it has to ask each export whether an item is one it takes. For WideAviExport the answer is a picture of job().SelChannel that is not beforeRange of the range. That mirrors the chosen-and-not-audio test used at the read, assuming isPictureOf excludes audio items the way the old SkipFlag check did; I should confirm that. The walk that looks for the first picture and the sound answers false, because the export's own walk is the one that judges those items, and answering true would count losses twice.

The obvious alternative is to keep adding checks inside each picture() override. That would leave the walk unable to report losses that happen before the read, and each export would probably drift in what it counts. Routing the last unit through frame_.lastUnit() keeps every export on one bound. I still need to check that it equals EndBlock times kUnitSectors, so the start search and soundEndTime behave as before.

Tests should cover several cases. A chosen-camera picture that is unreadable for a reason other than refusal is now noted, with that reason. An audio item or another camera's picture is never noted. A picture before the range start is not counted. The first-picture walk adds no losses.